Every comparison benchmark carries its own copy of a console reporter that records run times and prints ours/baseline ratios at the end. That covers the JSON one against QJsonDocument, the entity create/find one, and the select/sort one. The copies already disagree in how they find pairs and how they label them, and each new benchmark means pasting the class again. I want all these benchmarks to share one way of running and reporting ratios. Each should then only declare which runs pair up, what to call each ratio, any summary line, and what data to prepare before timing.

Right now the JSON benchmark's main calls benchmark::Initialize, touches Text(), Utf8Text() and SmallText() so the documents are built before timing, runs everything through a local TRatioReporter, then shuts down. The reporter subclasses ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for each run without an error, keyed by the benchmark name cut at the first '/'. In Finalize it prints a line with the text sizes, then builds "BM_" + name + "Ours"/"Qt" for Parse, ParseUtf8, ParseSmall and Write, and prints a ratio whenever both sides exist. The entity and select/sort benchmarks hold near-identical copies that differ only in the pair list, the summary printf and the output format. That duplication is the real problem.

I'll put one shared helper in a header, BenchRatio.h, that each benchmark includes in place of benchmark/benchmark.h. It exposes RunRatioBenchmarks(argc, argv, pairs, summary, prepare). Each pair is an ours name, a baseline name and a readable label. Summary is a callback that prints the context line, and prepare is a callback that warms the data after argument parsing and before the runs. The JSON file then drops its reporter class, and main just returns the result of that call. Spelling out full names such as "BM_ParseOurs"/"BM_ParseQt" is a little more verbose than the string-building trick here. It works for every file, though, since the other two don't follow an Ours/Qt suffix scheme, and it lets each ratio carry a descriptive label like "parse UTF-8 ours / QJsonDocument". A plain reporter base class with virtual hooks would still leave each file writing main and the init/shutdown sequence, so one function call is less to repeat.

The summary text moves into a lambda and loses its leading "\n". The helper should probably print the separating blank line itself so output looks the same in every benchmark. Preparation has to happen after Initialize, because that's the current order, and before any run so that building the ~10 MB text isn't counted. The helper has to keep skipping runs with error_occurred, keep cutting names at '/' so decorated names like MinTime still match, and print nothing for a pair when a filter excludes either side. It has to return the exit status main returned before, which was 0.

The other two benchmarks switch over in the same pass, and the build setup needs a look to make sure the header is reachable from every benchmark target. There aren't real tests for benchmarks. A manual check should confirm that a full run prints one labelled ratio per pair, and that a --benchmark_filter selecting only one side of a pair prints no ratio for it and doesn't fail.